E-mote characters can't appear today. The runtime treats E-mote as never available, so scripts asking about it always get 0. When the E-mote driver bridge is present, the characters should be driven and drawn on the GPU. The device they draw with must come up with them and go down with them, so nothing outlives it.

In this file, InitDirect3D creates the device objects and then checks the device caps. ReleaseDirect3D releases every layer's textures before the device goes away. Nothing in either function knows about E-mote. Elsewhere the bridge is now loaded and g_EmoteAvailable is set. That means the driver needs the device handed to it right after creation, and its players must be released before anything tied to the device is torn down. Otherwise a player could hold resources from a dead device.

I keep the existing result chain and first store whether creation succeeded. Only on success, and only when g_EmoteAvailable is set, do I call UpdateEmoteView and then InitEmoteDevice with g_GpuDevice. I ignore what the driver returns, because a failing driver should not make the device unusable. This runs before the caps check, so a later caps failure still returns kDeviceUnusable. In ReleaseDirect3D, ReleaseAllEmotePlayers runs first, before the layer textures.

The reset path in the frame drawer and the engine shutdown also release the players, so the same calls appear there. Tests cover the pacing handing elapsed time to live players and the frame tick requesting a redraw while a player is animating. The ordering in this file probably needs a device-level test, which still needs a look.